An update today offers only an on/off "Multiple thread" switch, where on means two workers. Users want to pick how many operations an update runs at once. Saved option records from before must still load sensibly, and older program versions must still read new records sensibly.

The options record carries a single MultiThread byte, which the panel shows as a checkbox. It cannot express "run eight transfers at once". There is a Reserved tail in the record, so I take its first byte for a new Transfers count and shrink Reserved by one, keeping the layout intact and moving the Reserved static_assert from 1099 to 1100. Old records have zero there. So I read 0 as the default of 4 and clamp anything above the maximum of 16. The TransfersOf helper does that, so 0, 1 and 200 map to 4, 1 and 16.

I could reuse MultiThread as the count. But older builds treat that byte as a boolean, so I keep writing it, set to 1 whenever transfers exceed 1, through SetTransfers. SetTransfers clamps to 1..16 and sets both bytes. DefaultOptions leaves Transfers at zero, which reads as the default. Tests should pin down these mappings, the clamp, and the MultiThread byte that is written alongside.